Form3's add mode and delete mode each keep their own copy of the code that shows and hides the same set of controls, inverted. The two can drift apart, so that switching modes leaves a stray button or label visible. The wanted outcome is one place that decides visibility for both modes, with each mode behaving exactly as it does today.

Today showAddMode loops over Command1, Command2, Text1, Text2, Label3 and Label4 and shows each, then hides Command3 and Label6. enterDeleteMode repeats the same list but hides those six and shows Command3 and Label6, then pops its "Delete" message box. The only difference is the direction of each toggle. I'll fold both into one private helper, setAddMode(bool add). It calls setVisible(add) on the six controls and setVisible(!add) on Command3 and Label6. showAddMode becomes a thin wrapper that passes true, so its existing callers keep working. enterDeleteMode passes false and keeps its message box after the call.

I prefer a bool parameter over an enum because there are only two modes. A short comment in the header will say that the modes differ only in which controls are visible. The declaration goes next to showAddMode. A test should pin down that after each mode the six controls and the Command3/Label6 pair have opposite visibility, and that switching back and forth restores each state exactly.